PP-OCR is now meant to be the default engine. On a machine where its models were never installed, the service should still read pictures with Tesseract and log that it fell back. If the user asked for PP-OCR explicitly, or the models are present but broken, the service should still fail as before rather than hide the problem.

Today the program defaults to Tesseract, and PP-OCR runs only when it is requested. I want PP-OCR as the default. A bare default would break every installation without models, so main needs to know, before it builds the factory, whether the models were ever installed. The ppocr code already has ModelPathsIn and DefaultModelsDirectory. I'm adding a helper that resolves an empty directory to the default folder, which also removes the ternary in engineDescription. I'm also adding a presence check that counts any of the three files. I'm deliberately not reusing ReadModelFile here. A file that is empty, damaged, or a dangling symlink still means someone installed the models, and that case should fail loudly, not fall back. So the check uses symlink_status and treats anything other than not_found as present.

In this test file I want to pin down these cases:
- an empty folder, a missing folder, and a folder holding only unrelated files all count as not installed;
- a single empty dictionary counts as installed;
- a dangling link counts as installed;
- an empty argument follows QUILLORE_MODELS_DIR.

The options parser also needs an engineGiven flag, so an explicit --engine ppocr is never overridden.